The benchmark's simulated-instrument fixture builds its own test environment by hand: a temporary registry file, host installation, a virtual event loop and scripted message boxes. Other benchmarks need the same setup. It should live in one shared, reusable place so the benchmarks stay consistent.

Right now the SimulatedInstrument constructor does several jobs before it touches the instrument. It points NELVAR_REGISTRY at a registry.json inside a QTemporaryDir member and calls host::installHost(). It installs a VirtualEventLoop with INT64_MAX and a ScriptedMessageBoxes. Only after that does it register the simulator port, select "sim" and call GMTI.InitVTI(). Every benchmark that wants a headless host has to copy that block, and the copies will drift apart. So I'm moving the environment setup into a BenchHost helper and making it a member in place of m_registryDir.

Member order matters here. m_host is the only data member and is built before the constructor body runs. That means the registry, host, event loop and message boxes all exist before the simulator port is registered. That is the same ordering the inline calls gave.

The temporary directory still has to outlive the instrument. BenchHost probably owns it, and I need to check that it sets the environment variable before calling installHost. Once the uses of ScriptedMessageBoxes, VirtualEventLoop and QTemporaryDir are gone, their includes should come out of this file.

To test it, the round-trip benchmark should still run headless and produce the same results as before.